The editor's Open and Save As commands each build their own file-dialog description. Both use the same program directory, the same "Cmdéčka" filter based on the editor's extension in lower and upper case, the same "Všechny soubory" fallback and the same "cmd" default suffix. Only the dialog kind and the title differ. Because the setup is duplicated, any change to the filters or the default folder has to be made twice, and the two can easily drift apart. The two dialogs should be guaranteed to offer identical filters and defaults, with no change in behaviour for the user.

Right now OpenText and SaveAs each fill in a FileChoice by hand before they call dialogs_.ChooseFile. OpenText uses kind kOpenAny and the title "Otevři". SaveAs uses kSave and "Ulož jako". Everything else is copied field for field: directory from ProgramDirectory(), two filters (the first built with editorExtension_ and its upper-case form), and defaultSuffix "cmd". Nothing is wrong yet. The risk is that someone edits one block and not the other, and then the open and save dialogs quietly disagree about which files they show.

I'll add a const member function on MainWindow, CommandFileChoice, that takes the kind and the title and returns the filled FileChoice. Both callers then pass its result straight into ChooseFile. Passing only kind and title as parameters fits exactly what differs between the two sites. I could make a free helper or a static function, but the filter depends on editorExtension_ and the directory on ProgramDirectory(), so a member is the natural home. I mark it const because it only reads state, which assumes ProgramDirectory() is callable from a const context. I still need to check that. The hardcoded "cmd" default suffix stays as it is, even though the filter uses editorExtension_. Changing that is a separate decision, not part of this cleanup.

The header needs the declaration, with a short comment, next to the other editor file operations. Since the parameter type FileChoice::Kind is nested inside FileChoice, the header now has to include the dialogs header rather than rely on a forward declaration. Behaviour stays identical, so a test, if there is one with a fake dialogs service, should capture the FileChoice handed to ChooseFile for both Open and Save As and assert the kind, title, directory, both filter strings and the suffix.